Importing a CSV cell whose formula compiles, but nests operators deeper around one operand than the formula decoder can handle, currently writes a worksheet whose formula no reader can display again. The import should refuse such a formula with a clear message and leave no file behind, the way an out-of-range number is refused.

Today compiled_formula compiles the text into cell.rec. It then checks only has_nonfinite_constant on the code after kFormulaCode and returns true otherwise. A formula like +A6 followed by many unary pluses compiles fine, but decoding it needs a deeper stack of texts than the decoder keeps, so it can never be shown again. The cheapest reliable test is to run the real decoder, wksfr, on the compiled code into a scratch buffer and refuse only when it reports WKS_E_DECODE_DEPTH. Other decode outcomes still pass, so this check stays narrow. I'll skip the decode when the code is shorter than the stack depth of 64, since too few items cannot overflow it. After a refusal I call take_messages so the decoder's own message does not leak out.

The reason text reuses quoted_formula and error_text(WKS_E_DECODE_DEPTH) and adds "nested too deep to be shown again". A tool test should feed "=+A6+" with 70 more pluses, then 32. It should expect the A1 message to start with "formula '+A6++++" and that no deep.wk1 file is written.